Several editor routines each carry their own copy of the same "close the unit with keep on the way out" logic. The copies must not drift apart. There should be one shared close-on-exit behaviour that keeps the file, reports a failed close, and never overwrites an error the caller already holds.

Today Modify::closeHeld, closeExtra in the add routine and closeText in the text-transfer routine all do the same thing. Each calls CLSEQ with "keep" into a local ErrText. If the caller's err is clean and the close failed, each copies the local error into err and calls PERET with its own routine name. The unit and the routine name are the only things that vary, so I am moving this into one function next to CLSEQ in the file-ops layer. It takes the unit, the routine name and err, and the seven call sites go through it. I prefer a shared function over keeping per-file helpers because the rule "a close error never masks an earlier one" should live in one place.

The test in FileOpsTest checks the function on its own. It writes a line and closes with a clean err, then again with a prior "E-EARLIER". In both cases it checks that err ends up trimmed to what it was before, that the unit is disconnected, and that the file still holds "kept\r\n".